When the presets file is damaged, for example cut off part-way, adding a material shows only a bare note that the material could not be added. The note is always in German, whatever language the window uses, and it names neither the file nor what is wrong with it. Removing a material or storing parameters should name the file and the reason in the window's language. Adding should do the same, so a user in any language can find and fix the file. Nothing should be written, and the list and values should stay as they were.

In `onBtnMaterialHinzufuegenClicked`, `MaterialFileResult::ParseFailed` shares a case with `NoMaterials` and `Missing`. That case shows a fixed German "Hinweis" and "Das Material konnte nicht hinzugefügt werden." and passes through neither `tr()` nor `result.errorPath` or `result.error`. It then returns early for a parse failure, so the list is not reloaded. `addMessages` pins this today: in the "truncated" row it expects the untranslated "Hinweis" and the fixed `kMessageB` text. A user with a broken file learns only that adding failed, in German, with no path and no reason, even though the file edit already knows both.

The fix I want is to move `ParseFailed` into the group with `Busy` and `FolderFailed`. That group already uses `tr("Hinweis")` and the translated "…hinzugefügt werden.\n%1\n%2" with the path and the error. It also breaks without a reload, which is exactly what a damaged file needs, because reloading would only repeat the loader's complaint. I could have added path and reason to the shared `NoMaterials`/`Missing` branch instead. That would mean a special case just to keep the early return, and the two would still differ in translation. Joining the group that already behaves correctly is smaller, and I update its comment to say why no reload happens.

The tests carry most of the work. In `addMessages` the truncated row should expect the translated title and the translated text with the path and the reason. I don't want the test to duplicate the parser's wording, so I take the reason from `storeMaterialInFile(presetsFilePath(), 1, StoredMaterialValues()).error` while the test translator is still installed. `tst_materialfile` already pins that text. This needs the `app/materialfile.h` include.

Beyond add, I want one data-driven test, `damagedFileIsNamedByEveryEdit`. It covers add, remove and store, two kinds of damage (a truncated file and a name with a Latin-1 byte that is not valid UTF-8), and German, English and French. It starts from a whole file, selects "Folie B" and sets the speed to 33. Only then does it write the damaged bytes, so the window still holds good presets. It expects exactly one Information box with the language's title, and text made of the head, a newline, the file path, a newline and the reason. Afterwards the file must be byte-for-byte unchanged. The presets' material records, the combo items, the current text and the speed must also be as they were.

The truncated reason depends on where the parser gives up, so I only check that the reason starts with "Line ", "Zeile " or "Ligne ". For the Latin-1 case, `undecodablePresets` gives me the line and column, so I can compare the whole encoding message with its arguments filled in. Remove first asks a question, so that box has to be taken off before counting.

Remove and store repeat the same click sequence as `readOnlyFolderIsNamed`. I pull that into an `edit(rig, action, &calls)` helper that clicks store, removes with a yes answer, or adds "Folie D". It returns the recorded boxes with the leading Question popped for remove, and it returns false if the dialog or the question did not come. `readOnlyFolderIsNamed` then computes its head up front and calls the helper inside the read-only scope.